Every window currently sets its own title in its constructor, and each window reads the meter family straight from the serial link. The window title strings should live in one place. The current family should come from a single source rather than from the link object, so windows stay consistent as more of them are added.

Right now SettingsFileWindow calls setWindowTitle with its translated caption in the constructor, and so do the trend, traffic monitor, measurement, alarm, range and calibration windows, while the address scan window sets an untranslated one. In onShow it picks the family combo entry by comparing each item's data with Link().CurrentFamily(). Spreading titles across constructors makes them hard to keep consistent. Asking SerialLink for the family ties each window to the link rather than to whatever routes replies. I drop the setWindowTitle call here and probably rely on a shared place that assigns titles by object name. That shared place still needs a check so SettingsFileWindow does not end up with no title.

For the family I include ui/replyrouter.h and ask ReplyRouter::Of(Link()).CurrentFamily(). AddressScanWindow::onReply gets the same treatment. Asking through the router means one object owns the family state. I could have kept the SerialLink accessor as well, but two owners of one fact tend to drift apart. The early return when run_ is set stays. A test should check that when the window is shown, the combo selects the router's family, and that the window's title still appears after construction.